The call to page_.skeleton in ReductionFigures::frame is wrapped by hand, so it does not match the project's automatic formatter. The same kind of drift is in other figure files and tests. The source should read as the formatter writes it, so that formatting runs do not produce noise and reviews show only real changes.

At the moment, frame in ReductionFigures declares g and calls page_.skeleton on the same line. The argument list is broken by hand after YDO, and the two initializer lists for defaults and overrides sit on their own aligned lines. The formatter probably wants a different layout, with a break after the assignment, as many arguments as fit packed onto the next line, and the rest aligned under the opening parenthesis. This edit changes whitespace only. The figure number, the MYMX/XMIN/YMIN/YMAX defaults, and the MY/MX/XMAX overrides taken from s.MX11 and s.XMAX11 all stay the same, and so does the ELX/ELY logic after the call.

I will not hand-tune each call. Instead I run the formatter across the project, so the other figure classes, the G0 helper loop and the schema tests change together and stay consistent. No behaviour changes. The current tests only need to keep passing, and no new test is needed.